There are two "%.5G" number formatters for computed values: the string-returning FormatG5 in the text utilities and a buffer-based one used elsewhere. Keeping both invites drift in how values print. We want a single source of truth for the standard number format.

Right now the text utilities define FormatG5. For non-finite values it falls back to FormatC with "%.5G". For finite values it calls std::to_chars in general format with precision 5 and uppercases every 'e'. A second path, FormatG5To writing into a kNumberTextSize buffer, already exists in the number-format code. The only thing the old formatter still does is serve as the oracle in the Formulas test FormatMatchesPrintfG5. Deleting FormatG5 and its declaration removes the duplicate. The header will include framework/NumberFormat.h, so callers that include the text utilities still see the number-format functions.

Any remaining callers of FormatG5 need to move to FormatG5To. I still need to check them. The randomized equivalence test goes away with it, so coverage shifts to pinned outputs instead. The wet-bulb test checks end-to-end strings such as "14.198" and "-5.8316", and the Qfe tests check worked values to within 1e-9. I should also confirm that NaN and infinity still format correctly through FormatG5To.